When a waterline level is fitted to the meshes, curves that would cut into the part are pushed out onto the surface. Curves that stand slightly off the part are left where they are, so the tool finishes short of the wall and leaves material. The fitting step should also pull such curves onto the waterline, from either side, up to a caller-given reach. Curves farther away than that reach should stay put. The moves between points should follow the surface too, not cut across it in chords. Nothing should end up gouging the part.

Today the point loop in the level clearing skips a point if it is already known, or if `Gouges(pts[i], true)` says it does not gouge. Only gouging points are handled. They go through `Clear` along the direction between their neighbours, which pushes them out onto the surface. A circle inside a prism's waterline therefore comes out right. A circle 0.05 outside stays 0.05 outside. That gap is what leaves material. The move between two good points is also a chord, and its middle stands off a curved wall.

The missing piece is the opposite of the push: a pull toward the mesh for points that are clear. I don't know which side of the travel direction the part lies on, so the pull searches both normals to (dx, dy). It uses `m_check.Drop` above the point's height as the touch test. It starts at `centre::kLevelTouch` and doubles until it reaches `m_pullReach`. That brackets the nearest touch cheaply. A bisection down to `kPushPrecision` then keeps the result on the clear side, the same guarantee the push gives. I could reuse `Clear` with a flipped direction, but `Clear` starts from a gouging point and walks out. It has no notion of a limit on how far to look, and no notion of "nothing there", so it is the wrong shape for this.

The guards need care. A zero-length direction returns the point unchanged. A touch already within `kLevelTouch` on the first probe means the point is on the wall, so it stays. If nothing touches within reach, the point also stays. A reach of zero or less keeps the old behaviour exactly, so `m_pullReach <= 0` short-circuits the new branch for non-gouging points. The known-point check must stay a separate early exit. Gouging points still go through `Clear` as before.

Points alone aren't enough. A circle of pulled points still sags between them. So I also want a recursive `Follow`. It pulls the middle of a level move across that move's own direction and recurses into both halves. It stops at `kMaxNesting`, or when the move is shorter than twice `kLevelTouch`. It also stops when the middle gouges, because that case belongs to the existing move checks rather than to this pull. The caller of `ClearLevelOfMeshes` now has to pass the reach. I still need to look at every call site and choose what each one wants; zero preserves today's behaviour.

For checking against the exact geometry, the test oracle needs a 3D clearance measure as well as depth. I'm extending the rotary cutter alongside with a nearest-approach helper built on a shared sampler. For this test, `ExactCutter::Clearance` with a cap is what I rely on.

The test builds a 64-sided prism of radius 3, walls from 0 to 4, rounded to float. It uses a ball of radius 1 at height 1 and a pull reach of 0.5. It runs a closed 51-point circle at radii 3.9, 4.05, 4.3 and 5, with a small angular offset so vertices don't line up with facets. For the first three cases, every point and every move's middle must be within 0.002 of touching in 3D, and no point may cut deeper than 0.005. Middles are checked only for clearance, since cutting middles are left to the move checks. At radius 5, beyond reach, every point must keep its radius to 1e-12.